The zq-cli multi-instrument flash benchmark does not show what serving several instruments in parallel really costs. Today it runs four in-process simulators and slows every page acknowledgement artificially. That delay hides the CLI's own overhead behind waits on the instrument. It also measures only once, so a single noisy run decides the figure. I want the benchmark to run against simulator processes of their own, with no artificial delay, and to repeat over several rounds with the order alternated. It should report medians and a four-to-one ratio. It should also accept the same loaded/rounds options as the other benchmarks.

At present the benchmark builds four SimulatorHost objects inside its own process. Each one listens on UDP and carries a DelayReply fault on WritePage of PageDelayMs (20 ms). It writes a 32-page package, then calls flashMs once for one instrument and once for all four. It prints the two integer millisecond figures and their quotient. Because every page waits 20 ms, both runs are dominated by sleeping. A ratio near 1 therefore says little about the CLI's own parallelism, and one sample each gives no sense of spread. The simulators also share a process with the benchmark, so their work competes with the timing code.

The other benchmarks in the suite are being moved onto a shared support layer: SimProcess for simulators in separate processes, and BenchOptions, BusyLoops, RoundFigures, printHeading and printRatioSummary for rounds and reporting. I'll put this one on the same footing so its output and options match, taking the bench/support headers in place of the sim headers. I'll start four SimProcess instances with "--model ZQ-200". If one fails, I print its errorText and exit with 1, just as a failed host start returned 1 before.

Without the delay, 32 pages would finish too quickly to measure. I'll raise Pages to 2048 to make a 2 MiB image, so the transfer itself carries the weight. The CLI's --timeout drops to 200 and the waitForFinished limit rises to 120000 ms, leaving headroom for a larger image on a loaded machine. The --address argument goes away. Before, it was read from the in-process simulator's deviceAddress, and a separate process offers no accessor for it. I'm probably relying on zq-cli's default address matching the simulator's, and I still need to check that. I'll send zq-cli's stdout to the null device so progress output can't fill the pipe or slow the run. Timing moves to nsecsElapsed as a double for sub-millisecond resolution.

For the rounds, BenchOptions::parse defaults to 5. Each round measures one and four. On even rounds the single run goes first, and on odd rounds it goes after, so drift and warm-up don't favour either side. RoundFigures gets four as the measured figure and one as the floor. Any non-positive result aborts with 1, which catches the -1 flashMs returns on failure. BusyLoops is constructed from options.loaded before the heading, so the --loaded mode adds background load for the whole run.

At the end I print both medians with a note that sequential flashing would take 4 x, then call printRatioSummary with the label and the unit "ms". The header comment should state the new usage, the process-per-simulator setup and why there is no delay. It should not mention the old 20 ms pacing.

To check this, the benchmark should exit 0 with the simulator processes available and print one heading, one median line and a ratio summary. With --rounds 1 it should do exactly one pair of flashes. A failing zq-cli should print its stderr and exit 1. The four-to-one ratio ought to land well below 4 if the CLI really serves instruments in parallel.